The shell host tool and the handler tests describe the right-clicked files as a raw COM item array that each caller must remember to Release by hand, on every exit path. That is easy to get wrong and clutters the tests' SetUp and TearDown. The selection should be an owned value that cleans up after itself, and the test can say whether each item is a file or a folder. For paths on a test drive, the answers should come from the mapped drive when the handler asks, not when the selection is built.

Right now the invoke-dialog test builds its selection in SetUp with `shellhost::make_selection({"X:\\Docs\\a.txt"})`. It holds the result as a `com::IShellItemArray*` member and calls `items_->Release()` in TearDown. The same pointer goes to `ContextMenu::open` and `menu->invoke`. The host tool does the same. There, the error path after a failed `open` has to release the array before returning 1, and the normal path releases it after the menu scope. The other right-click tests also release `many` and `items_` by hand.

Manual reference counting at every call site is the real problem. Each early return needs its own Release, and each fixture needs a TearDown just for it. A raw pointer also says nothing about the items. I want an owned `shellhost::Selection`, declared in `shell_items.hpp`, that releases itself when it goes out of scope. Callers would pass its address wherever a selection is needed, so `open` and `invoke` take `&items_`. For tests that need a folder, such as `C:\windows`, a selection can be built from items that carry a path and a kind. For paths that sit on a mapped drive, `items_on_drives` builds one that reads through the drive map.

I could wrap the existing pointer in a generic COM ref holder. That fixes the leaks but still fixes the item kinds when the array is created. In this fixture the order matters. The member is now initialised in its declaration, which runs before SetUp. At that point the file server's source files do not exist yet and the X: drive is not mapped. So the selection has to look up what a path is only when the handler queries it. That is why I'm adding a comment saying it reads through the drive map when the handler asks. I still need to confirm that `items_on_drives` really defers the lookup, and does not resolve the paths eagerly.

Teardown order also needs a look. `items_` is declared after `drives_` and `server_`, so it is destroyed before them. It also outlives TearDown, where `tray_` is stopped and `TrayWatch::process().forget()` is called. That means any item objects the handler still holds are released after the tray stops. It seems harmless, but the destructor should not touch the drive. The assertions themselves stay the same. These include the enabled state on open, the `s_ok` invoke, the quick return while the dialog is open, the second open, and the "Tarnfield Archive" title afterwards.

The include of `item_selection.hpp` is replaced by `shell_items.hpp` here, in the host tool, and in the bounds test, while the right-click test, which already includes `shell_items.hpp`, swaps it for `platform/com/ref.hpp`. Those tests build their long `many` selections from a vector of `SelectedItem` and drop their explicit Release calls. The host tool drops both of its Release calls. Beyond compiling, the tests should show that nothing leaks. The right-click test's `can_unload()` check after the menus are released is the one to keep an eye on.